Opening game files must never hang. Right now, if a FIFO, device or socket happens to carry a name that a game program asks for, the case-insensitive look-up opens it and waits forever. Reading should only ever open a regular file. Loaders also need to tell "nothing of that name" apart from "something is there but cannot be read".

Opening for writing deletes the old file before the new one is open, so a failed open loses it. It should replace the file only once the new one exists. A link should be replaced, never written through. A folder or device at the name should make the open fail.

The line-file cache should also keep saving to the same file after the working folder changes.

Today the look-up confirms a candidate by calling `fopen(name, "rb")` and closing it again. On a FIFO that open waits for a writer, and on some devices it does worse, so a stray special file in a game folder freezes the engine. Readers then call `fopen` a second time on the resolved name. Neither step says why a name failed: `GetNoCaseName4Input` returns only 1 or 0. On the write side, the rule removes the old file first, then tries "wb" through the case-insensitive name and falls back to the plain name. If those opens fail, the old file is already gone.

For reading, I want to look at a name's kind with `stat` before touching it. Then I open it with `O_NONBLOCK` and check the descriptor again with `fstat`, because the name can change between the look and the open. After that I clear `O_NONBLOCK` so callers read normally. Plain `fopen` cannot pass that flag, which is why I build on `open` and a descriptor instead of keeping the `fopen` probe. A look-up that confirms a name may still open a folder, since that never waits, so the resolution can yield a regular file, a folder or a link. Opening a file for reading takes only a regular file and reports EISDIR for a folder. The directory scan skips FIFO, device and socket entries by their `d_type`. For `DT_UNKNOWN` it has to `stat` the entry. ENOTDIR should count as missing, the same as ENOENT, because a file standing where a folder part is expected means there is no such file.

I also want a resolution call that returns an errno rather than 0 or 1. With it, a loader can tell a file that is not there from one it cannot read, and the line cache can decide what to do in each case. The line cache also needs an absolute form of the selected name. Its write-back then still reaches the same file if the working folder changes in between. When the working folder cannot be read, the name is used as given.

For writing, I would rather not keep remove-then-open. The new file should be created beside the old one and take its place only once it is open. That is the same approach the whole-file saver already uses, so I will probably share its temporary-file code. It also means a link at the name gets replaced instead of written through. Only a regular file or a link may be replaced; a folder, device, FIFO or socket at the name makes the open fail. `kCreateExclusive` changes meaning: it now always creates under the name exactly as given. Every caller of `OpenFileForWriting` and `fopen_case` still needs checking against this, and so do the loaders that now get error codes.

Tests should cover these cases:
- A FIFO under a name must make reading return promptly with EINVAL, not block.
- A missing name must give ENOENT, and a folder opened for reading must give EISDIR.
- A write over a link must leave the link's target untouched.
- A write onto a folder must fail.
- A failed write must leave the old file intact.
- The trace lines must match exactly, including "ok, write mode - simply fopen now (%d)\n" and "can't write to file: %s\n".